The MPRIS interface reports only WAV, AIFF, MP3, MP4/M4A, FLAC, DSD (dsf/dff) and the playlist type as supported MIME types. Desktop shells and other MPRIS clients use that list to decide which files they may hand to the player, so AAC, Ogg Vorbis, Opus, WavPack, APE, TTA, Musepack and WMA files are not offered even if the player can play them. The advertised list should cover those formats too.

Today `MprisRoot::supportedMimeTypes()` returns a fixed list of thirteen audio MIME strings plus `application/x-quelda-playlist`. The comment above it says the list matches the desktop file's MimeType entry. Clients that check this list will refuse or skip the newer formats, which is the gap to close. The cause is simple: the list is hard-coded, and nothing makes it grow when more formats arrive.

I'll add `audio/aac`, `audio/ogg`, `audio/x-vorbis+ogg`, `audio/x-opus+ogg`, `audio/x-wavpack`, `audio/x-ape`, `audio/x-tta`, `audio/x-musepack` and `audio/x-ms-wma`, and keep the playlist type last. Ogg content appears under several names: the generic container type and the shared-mime-info subtypes for Vorbis and Opus. I list all of them so a client that matches on exact strings still works. With this many entries, the two-per-line layout is hard to keep aligned and hard to diff, so I'll switch to one entry per line. The return type and the order of the existing entries stay the same.

The comment is a promise about another file. The desktop file's MimeType line needs the same additions, and it still needs a look to confirm the decoder side really handles each of these formats. Otherwise we would be advertising types we can't play. A test should compare `supportedMimeTypes()` with the desktop file's MimeType entries as sets, so the two can't drift apart again. It should also check that the playlist type is still present.